In the shoring (puntelli) window, typing a number into a field key by key raises the "absurd data" error box partway through. While "15" is being typed, the "1" alone is already judged absurd, so the modal box interrupts the user on every keystroke. The check should wait until the user leaves the field and then speak once if the data are still absurd. A click on an option should still be checked immediately.

Right now every textChanged on a field calls campo_Change. That stores the text, runs GuidaPuntelli and then CalcolaPuntelli. Whenever modpuntelli::CalcolaPuntelli reports datiAssurdi(), the window shows kDatiAssurdi with a critical icon at once. The same path runs for programmatic changes and for option clicks, so I can't simply remove the message. It has to know why it is running. My plan is a member flag, digitando_, that campo_Change sets only around its own CalcolaPuntelli call and then restores. The flag is true when we are not loading (caricamento_) and the field has focus. Text set by code or during loading keeps the old immediate behaviour. When the result is absurd while typing, CalcolaPuntelli shows nothing and records assurdiInSospeso_ instead. A later valid keystroke clears that record, because the record is recomputed on every run that gets past the precondition check.

To deliver the deferred message, I connect editingFinished on each QLineEdit to a small handler. It does nothing unless something is pending. Otherwise it clears the flag and recalculates with digitando_ false, which shows the box if the data are still absurd. The header needs the two flags and the handler declared. A test should type keys into absurd data and check that no box appears and that every key reaches the field. It should then check that leaving the field gives exactly one box, and that an option click gives one right away.